When removing a folder tree fails at one entry, such as a file another program holds open or a link the system will not delete, the removal seems to stop there and leaves the rest of the tree in place. We want it to remove everything it can, keep going past the failure, and still report the first failure with the system's message. That way leftover unpack folders shrink to just the entry that cannot be removed.

RemoveTree returns false and reports the path and error of the first entry it could not remove. That part stays. The existing Windows test checks the error and the reported entry, and only that the "out" folder still exists after held.obj is locked. That assertion is just as happy if the walk gave up immediately, so the tests never say whether the siblings and parent-level files were attempted. The link test is similar. When the link cannot be removed, which is probably the Wine case, it checks the reported entry and the error but nothing about Starblaze.exe or a/b/notes.txt. The package install removes an earlier unpack folder that may hold a link to the user's game, and it relies on everything but that link going away.

I want the tests to require continuation and not just tolerate it. In the held-file case I add z.obj beside held.obj, chosen to sort after it, plus CMakeLists.txt one level up. The first checks that removal continues within the same folder after a failed entry. The second checks that a failed child folder does not stop its parent's other entries from going. I tighten the survivor check to held.obj itself rather than its folder. In the link case I require both the top-level file and the nested file to be gone even when removal reports failure. If RemoveTree currently stops early, it needs to record the first error and keep walking, and it still must never follow the link.